The arguments handed to the elevated instance are not quoted so that Windows reads them back the same. An argument that already has quotes keeps them. A quote inside an argument can end it early and start new arguments. A path ending in a backslash escapes its closing quote. Each argument must come back whole, exactly as given.

Today quoteElevatedParameters adds a quote at the start only if the argument does not already begin with one, and at the end only if it does not already end with one. It leaves the inside untouched. So "\"already\"" goes through bare, and in the two-part case "\"half", "half\"" each half only gets its missing quote added. An argument such as x" "--elevated-delete" "C:\Windows splits into several arguments once CommandLineToArgvW parses it. A folder path ending in a backslash, like C:\A B\, turns that backslash into an escape for the closing quote.

The same file already has quotedArgument, which escapes the way CommandLineToArgvW expects. I am using it for quoteElevatedParameters, not writing a second escaper. I give it an always flag: the elevated parameters are quoted every time, and windowsCommandLine keeps leaving simple arguments bare.

The test should pin down these cases:
- an already-quoted argument gets its quotes escaped;
- the quote-splitting input stays one argument;
- a trailing backslash is doubled while inner backslashes stay as they are;
- a tab stays inside the quotes;
- an empty argument becomes "";
- an empty list gives an empty string.

Printing the expected text on failure makes it clear which case broke.